The comment on populatePages gives a measured figure: on a virtual machine a fault costs about twice what the call spends per page. Numbers like that go stale as the benchmarks are rerun, and they belong in bench/README.md. The comment should keep the claim, point to the README section that holds the measures, and be rewrapped to the width of the text around it.

The comment above populatePages says the function makes the pages present in one call rather than one fault at a time. It justifies this with a ratio: on a virtual machine a fault costs about twice what the call spends on a page. It then cites bench/README.md, "Fresh pages cost more than the work on them". The ratio is a measurement copied into source, so it drifts from the README whenever the benchmark is rerun on other hardware. The line carrying it also runs well past the wrap of its neighbours. I will keep only the qualitative claim, that on a virtual machine the faults cost more than the call, and say the README section has the measures.

The remaining sentences stay as they are, only rewrapped. What the pages hold is kept. The function does nothing below a few pages, or where the system has no such call. The declaration and its behaviour do not change, so there is nothing for a test to pin down. The comment on cpuLinesFrom and the visibility cost note have already had the same treatment and no longer carry concrete timings. Those already point to the bench README or to visibility_bench.cpp instead. The README sections cited should be checked to confirm they still carry those numbers.